When a page ends a signature capture while the pen is still down, the samples received since the last batch never reach that page. They also stay in the stroke state, so the next capture in either mode starts with a line from the old pen position. Each page should get its own samples, and each new capture should start clean.

Today complete() takes m_captureLock, calls ClearImageLocked(), and drops the image unless keepImage. It leaves m_points and m_touchInfos alone. Starting a capture only sets m_bRenderImage inside OnSetCmdToDevice. So samples that arrived before Done are neither posted nor discarded. The next capture draws from the stale last point, and in raw mode its first batch probably carries the old samples. I'll give the header a startCapture(renderImage) that resets the stroke window and sets the mode under the lock. OnSetCmdToDevice calls it before registering the callback. complete() first takes the pending message: a TouchInfo batch through TakeRawBatchLocked in raw mode, or a SignImgInfo of the image in image mode, with "" when nothing is pending or there is no image. It then resets and clears. It posts outside the lock, because complete can run inside the touch callback.

Resetting only at start would still lose the pending samples. Resetting only at end would leave a race where a late sample lands in between, so I do both. A test should check that, in both modes, the flushed message arrives before the reply to flag 3. The raw batch should hold exactly the three samples. The next capture's first batch should start at x 600, and its image should have no line joining the two strokes.